The step comments in `run` are numbered wrongly. They read "1. and 2.", then 3 to 6, and then jump to 8 at the final flush, so there is a gap and a merged number. Anyone reading the function to follow the order of a run meets a count that does not match the steps the code actually takes. The comments should number the real steps in order, one number per step, with no gaps. The code's behaviour should not change.

`run` walks through its work in a fixed order, and each phase carries a numbered comment. The phases are reading the arguments (with the optional `before_input` hook), reading the whole input into one buffer, unpacking it into HTML and resource blob, parsing with the engine, writing the mode's document to the output, and flushing. That is six steps. The labels do not match: the first says "1. and 2.", the next four run 3 through 6, and the flush says 8. Probably the numbering once followed an outside list of steps that no longer matches this function. Either way, the comments now point to steps that are not there.

I will renumber the comments 1 through 6 in code order and leave the statements themselves alone. I prefer sequential local numbers over restoring some outside scheme, because these comments should describe this function. The flush comment sits after the `switch` on `arguments.mode`, and it should also be fixed even though it is far from the others. Code in another file has the same problem in a comment that mentions "6-9", so I will look for any other comment that uses borrowed step numbers.

Since only comments change, there is no behaviour for a test to pin down. The existing tests for `run` should pass unchanged.